The main window's font list does too little. Ticking the option to show font samples in the list changes nothing: every entry is still drawn in the list's own font. Its hidden menu twin ("Schriftprobe in Box anzeigen") does nothing either. Deleting the marked entries (Del) or the unmarked ones (Ctrl+Del), from the menu or the pop-up menu, has no effect. Moving through the list with the keyboard or mouse does not put the focused font into the sample boxes. All of this should work, so a user can judge and prune fonts straight from the list.

Right now `createControls` builds `ListBox1` as a plain QListWidget with extended selection, a custom context menu and `setUniformItemSizes(true)`. Every row is drawn by the default delegate in the list's font at one height. `cb_schriftprobeliste` has no click handler here, and `mspb` is a hidden, non-checkable action with no connection. `m22`, `m23`, `pop1` and `pop2` are never connected to anything. `eventFilter` only looks at key presses for fields like `ed_folder`, so nothing in the list drives `Memo1` or `fpreview->Memo2`.

Sample mode needs rows of different heights, each measured in the entry's own font. The obvious fix is to drop uniform sizes and have `sizeHint` open every entry's font. With thousands of fonts loaded in `SchriftenNeuLadenClick`, though, that opens them all on every load or mode switch. So I am putting the drawing and measuring into a separate delegate class, held as `ListBox1Rows`. It measures only the rows that are shown, plus the last rows and the focused row, and gives the rest an estimate. It keeps uniform sizes on outside sample mode, keeps the mode flag in the list's "Tag" property, and handles deleting the marked or unmarked entries from last to first. `Tprog` keeps thin handlers named after the list events: `ListBox1MeasureItem` and `ListBox1DrawItem` forward to the delegate, and `m22Click` and `m23Click` call `deleteEntries(true/false)`. The pop-up entries reuse the same handlers. `SchriftenNeuLadenClick` fills the list with updates off, so it has to call `measureShownRows` before it turns updates back on. Otherwise the first paint uses estimated heights.

For the sample boxes, I watch the list for key releases and its viewport for button releases and mouse moves. I turn mouse tracking on so moves without a pressed button arrive too. Each event calls `carryFocusedFont`. It carries the focused entry's font, not the one under the pointer. The focused row is the current row, or row 0 when there is none yet, and an empty list gives -1 and returns early. Auto-repeated key releases are skipped. Mouse moves come many times a second, so I compare each box's font with the carried one and set it only when it differs. That avoids a stream of relayouts in both memos.

The check box and `mspb` must stay in step without recursing. The check box handler sets `mspb`'s check mark and switches the delegate's mode. `mspbClick` pushes its own state into the check box only when the two differ, calls the check box handler itself, and repaints the viewport. So `mspb` becomes checkable, and `setChecked` on it never re-enters the handler, because only `triggered` is connected.

The header needs the new handler declarations, forward declarations for QPainter, QRect and the delegate, and the private `carryFocusedFont` and `ListBox1Rows` member. The delegate itself and the helper that builds the carried font from a box's font and an entry go into the fonts code. I still need to check what `carriedFont` keeps from the box's current font, probably its size.

Tests should pin down several things. Switching the mode sets the Tag property, clears the marks and keeps the focused row visible. Rows in view have heights from their own fonts in sample mode and the list font's height otherwise. `m22` and `m23` remove exactly the marked or unmarked entries. Toggling `mspb` flips the check box and vice versa with no loop. Finally, a mouse move over a non-focused row leaves the boxes showing the focused entry's font, and an empty list leaves them untouched.